Today a style model's compiled form is left in a temporary folder for good. Nothing removes it, so every caller reaches into the folder layout itself to tidy up. The check at compile time is also shallow. It reads the declared shapes, the opset and the weight sizes, but it takes weights whose bytes disagree with their shapes, attributes out of range and shapes that do not fit together, and it leans on OpenCV to estimate memory. I want a full proof of the graph before any network is built. I want a supported way to remove a compiled form that never touches folders it did not make. And I want the header to state the contract accurately, including the operator-set range the runtime takes.

At present the header says compileModel() checks the file and leaves the compiled folder behind, with "nothing removes it". In the implementation, describe() works from OnnxGraphInfo. It rejects opsets outside 7 to 13, counts inputs and outputs, and checks element types and dims. checkMemory() then takes the built network and asks getMemoryConsumption for weights and blobs, comparing the larger of that and the graph's weight and declared tensor bytes against memoryLimitBytes. The benchmarks share one removeCompiled() that calls remove_all on the compiled URL's parent. That hard-codes the folder layout in the callers and would delete whatever folder it is handed.

I plan to move all graph validation into a separate checker, checkOnnxModel() in OnnxModelCheck.h. It proves weights against their shapes, attributes against their ranges, and shapes against each other. It yields a checked input, a checked output, weightBytes and valueBytes. describe() then keeps only the 1x3 and maximumSide tests. compileModel() no longer needs a network to check memory. load() proves the compiled graph again, which is cheap because no network is built for that step, so a tampered compiled folder is still caught. The accepted opset range narrows to 11 to 13, and the header comment must say so.

removeCompiledModel() must be conservative. It should delete only when the path ends in ".mlmodelc" and its parent is a direct child of the temp directory whose name starts with the prefix compileModel() uses. Otherwise it does nothing. The test has to show three things. A lookalike "A.mlmodelc" under another temp folder survives. Passing the temporary folder itself, rather than the compiled form, removes nothing. Passing the real compiled URL removes the temporary folder. Adding a defaulted operator== to ModelDescription lets tests compare descriptions directly. The benchmarks switch to the provider's own path, which probably removes the compiled form after load, and to removeCompiledModel(). The OnnxGraphInfo test becomes an OnnxModelCheck test that pins opsets, the dims of both the input and the output, weightBytes and valueBytes.